Several test files each carry their own copy of a small routine that paints a solid-colour image and encodes it as PNG bytes. These are the banner test, the screenshot test, the useful-functions test and the HTTP fetch test. The copies differ slightly in name and signature: one has a fixed 40×20 size, one is a static member, and one is written inline. Keeping them in step is tedious. Test authors want one shared way to get PNG bytes of a given size and colour, so the tests stay short and consistent.

In this banner test, `pngBytes(QColor)` sits in an anonymous namespace. It always makes a 40×20 ARGB32 image, fills it with the colour, writes it through a `QBuffer` as PNG and returns the bytes. `init()` uses it to serve red and blue pictures on the `/b1.png` and `/b2.png` routes. The same body appears elsewhere. The screenshot test has an inline `pngBytes(QSize, QColor)`. The useful-functions test has a static `pngOf`. The fetch test writes the buffer code inline and checks the result of `save`.

The size-and-colour signature from the screenshot test is the general one, so I move that into a shared support header, `support/PictureBytes.h`, as `pntest::pngBytes`. The banner test keeps its exact pictures by passing `{40, 20}` explicitly. That matters because banner layout and alignment checks probably depend on the picture's dimensions. Putting the helper in the `pntest` namespace matches the existing fixtures and avoids clashing with any local names. Each caller then drops its `<QBuffer>` include, unless it still uses QBuffer for something else. Here it does not.

There is one small edge case. The fetch test used to check that `save` succeeded. With the helper it can check `!png.isEmpty()` instead, so a failed encode still fails loudly. The useful-functions test compares bytes written to disk with a second call to the helper. That works only if encoding the same picture is deterministic, which it already was with the old helper. No new test is needed. The existing banner, screenshot, fetch and picture tests should still pass unchanged, and that shows the helper produces the same bytes each copy did.